The animal file reader and writer report problems as bare strings, where an empty string means success. Other parts of the code now report a result that either succeeds or carries the reason it failed. The animal file functions should report the same way, so callers can test success directly and still read the message. The file's tests should keep checking for an empty message when nothing goes wrong.

At present, `readAnimals` and `writeAnimals` return a QString. The tests in this file compare that string to "" after a write. A small `readInto` helper feeds bytes through a QBuffer and returns the read's string. Internally, `animalText` hands its problem back through an out-parameter next to a std::optional. The property bag and registry APIs have already dropped their `QString*` error arguments in favour of a result that converts to bool and exposes `error()`. The animal file is the odd one out. I am changing `readAnimals` and `writeAnimals` to return `Result<void>`. Failures are built from a `Failure` holding the message, and `animalText` becomes `Result<QByteArray>`.

Calls that want a message now take `.error()`. I rely on that returning an empty string on success, because the existing QCOMPARE against "" depends on it. `readInto` keeps its QString return so the tests that compare messages stay untouched. The three write checks in this file become `writeAnimals(...).error()`. Elsewhere, callers that only ask whether a load or write succeeded test the result as a bool. These include the fuzz harness and `loadDelivered`. The round-trip tests should still pin the exact written bytes, and show that whatever a load accepts, a save keeps.